The firmware upgrade window depends on the main application window. It reads the list of carried firmware versions from the main form, and it reaches into the device link, the transport and the message exchange directly. It does this to check whether the pedal is linked, whether the line was lost and whether a transfer is busy, and to restart USB polling when the window closes. That coupling makes the window hard to test alone and spreads link-state rules across forms. It should depend only on firmware and session concerns, and its behaviour should stay as it is now.

Right now TformFirmwareUpgrade includes app/TformMain.h only to fill cmbFirmwareChoose from TformMain::kCarriedFirmwareVersions. It also pokes at the low-level objects in the context. FormClose checks m_context.link.Linked and then starts exchange.Timer_USB_Read. btnUpgradeFirmwareClick refuses to run when exchange.isBusy(), when link.Linked is false, or when transport.lineLost() is true. The window has no real reason to know about the main form. The carried firmware list belongs with the carried images, next to kCarriedFolder in FirmwareImage, so I am moving it there as a static list with the oldest version first and the newest last.

For the link state, I could keep reading the individual objects, but that copies the "linked and not lost" rules into each form. I will route everything through the session in the context. FormClose becomes a call to resumePolling, and the guard uses session.isBusy, isLinked and lineLost. One thing I need to confirm is that resumePolling still does nothing when the pedal is not linked. The old code only restarted the timer when Linked was true, and closing the window after an Unlink must not start polling again. I also need to check that the session's isBusy matches the exchange's busy flag.

Other users of the old constants have to move as well. The main form's version list and kAlgorithmNotRead are probably being relocated, and the effect-editing test already expects VersionGate::kAlgorithmNotRead. For tests, I want to pin down that the combo box lists the carried versions in order, and that clicking upgrade while unlinked or after a lost line shows kUpgradeNeedsLink. I also want tests that closing while unlinked leaves polling stopped and closing while linked resumes it.